The Screen Tests menu has no way for the user to decide whether the hardware test results go to the maker with the reports the app mails. People who run the hardware tests should be able to opt in or out right where the tests live. The Hardware Tests section needs one more row that works as an on/off setting rather than starting a test. It shows a checkmark when the results will be included and toggles each time it is tapped. The choice must persist across launches, and the row's texts are shown translated like the other hardware rows.

Today the table controller tells hardware rows from the basic ones by whether a row's resultKey is non-empty. That drives two things. It decides whether the section header is passed through NSLocalizedString, and it decides whether cell texts are localized. Every row, when selected, leads to makeTestView, and the test screen then covers the window. A settings row has nothing to store under a result key and opens no screen, so the resultKey test would class it as a basic row. Its text would then go untranslated, and tapping it would try to build a test view.

The row is a new ScreenTest value, MailResults, placed after Location, with an empty result key. The header carries a helper, ScreenTestIsHardwareRow, which counts any test at or after TouchGrid as hardware. I will switch both checks in the controller to that helper instead of resultKey. Keying on the enum is also what the header comment now says the hardware rows are. The header check uses only the section's first row, so it is unaffected by the new last row.

In cellForRowAtIndexPath I handle MailResults before the basic/hardware split. It gets translated title and detail, and a Checkmark or None accessory depending on whether the user default "mailHardwareTests" is exactly 1. In didSelectRowAtIndexPath it returns early, before makeTestView. It flips the default between 0 and 1 and calls reloadData so the checkmark updates. An unset default reads as not 1, so the row starts unchecked and becomes checked on the first tap.

Other places still need a look. Anything that iterates ScreenTest values or switches over them exhaustively, such as makeTestView or result summaries, might now meet MailResults. The code that builds the mailed report has to read the same default name, and the new strings need translations. A test should check that a fresh default shows no checkmark. It should check that selecting the row toggles the stored value and the accessory, and that no test screen is opened. It should also confirm that the existing HardwareRow indices still map to the same tests.